The frame loop test file pulls in audio headers it never uses and declares a one-line free helper, `count_update`, that only one test needs. It should carry only what it depends on, so the test reads plainly and unused dependencies stay out of its build.

The frame-loop test includes "audio/audio_output.h" and "audio/mixer.h", but the test only drives `run_frame_loop` through timer events and counts updates and draws. Nothing in it touches audio, so those includes probably leak in from copying another instrument test. The file also defines `count_update` as a free function that just increments `updates`, and it is used exactly once, as the update callback. I plan to drop both includes and pass `[] { ++updates; }` inline. `slow_draw` stays a named function because its comment explains the timing scenario. A companion test of the play line has the same unused audio includes and an unused `<memory>`, so I am trimming those too.

I still need to check that neither file relies on those headers for something else, such as a type reaching them only through those includes. The instrument fixture may cover it, but a compile will settle it. Behaviour must not change. The test still expects 4 updates and 2 draws, and it should keep pinning that every tick that comes due during a slow draw updates, while the draw happens once.